The prover's search limits are hard to read and easy to misuse. Most fields of the prover threshold are called threshold_0 through threshold_9, and the matching settings are called things like threshold_7_default, so nobody can tell what a limit controls without tracing its uses. Some of these fields are set but never read. The rule-chooser switches are an array of ten bools indexed by bare numbers, and two of those slots gate nothing. I want every limit and switch named for what it does and the dead ones gone, with no change in prover behaviour.

Right now mk_prover_threshold fills threshold_0, threshold_3, threshold_4 and threshold_6 through threshold_9 from globals or from per-mode constants. It also sets globals::threshold_recur_flag to 2 when a view in the goal is mutually recursive and 1 otherwise. mk_prover_state builds a rule_filter and calls flags.fill(true), and each chooser checks a magic index. For example, choose_rule_gen_left tests flags[8]. Nothing in the names says what each limit or switch means.

I'll give each limit the name of what it does. threshold_0 becomes max_ranked_candidates. threshold_6 becomes max_uninst_trace_length, which stays 1 in inference mode and 3 otherwise. threshold_7 becomes max_gen_left_trace_length. threshold_recur_flag becomes goal_recursion_kind. threshold_3, threshold_4, threshold_8 and threshold_9 come out of the struct. I still have to confirm at every use site that nothing reads them. The globals behind threshold_3 and threshold_4 get descriptive names, max_inferred_entailments and max_infer_trace_length, and I need to check where they are still used. I could keep the bool array and add named index constants, but that keeps the "7 and 9 gate nothing" problem. Instead I'll index by rule_kind through enabled and set_enabled, backed by a bitset that stores which kinds are switched off. A default-constructed filter then has every kind on, so the fill(true) call is no longer needed and a forgotten initialisation can't disable a rule. This needs a rule_kind_count constant, and every chooser, including gen-left, has to move from numeric indices to enabled(rule_kind::...).

The tests should keep the old values under the new names. In prove mode max_uninst_trace_length should be 3, max_gen_left_trace_length 5 and max_ranked_candidates 3. In inference mode max_uninst_trace_length should be 1. goal_recursion_kind should be 1 for a non-mutual goal and 2 for the mutual even example. A fresh prover state should report every rule kind enabled. Assertions on the removed fields go.